Character code detection on a large sample cannot be interrupted. When a search is stopped, detection still runs to the end of a multi-megabyte file, so the stop has to wait. I want detection to check periodically whether it should give up, and to return Empty when asked to end. The result must not change otherwise: an escape sequence that spans a checkpoint, or a high byte deep in the file, must still be detected correctly.

Today DetectCharCode scans the whole sample in at least two passes. HasJisEscape runs memchr for ESC over the full length. FirstWindowByte tests words of eight bytes all the way through a plain ASCII file. Neither pass has any way to stop. I plan to add an overload that takes a std::function<bool()> abandon and asks it once per megabyte piece. The existing two-argument form forwards with an empty function. The passes return std::optional, and an empty result means "ended", which DetectCharCode turns into Empty. I chose a callback over passing a stop event so that the matching code stays independent of the search layer.

The risky edge case is the piece boundary in HasJisEscape. Only the memchr is limited to the piece. Once an ESC is found, the check of the following bytes still uses `end`, so a sequence that straddles a boundary is still recognized. I also only ask abandon when more of the sample remains. The tests should cover plain ASCII of 3 MiB, an ESC $ B starting one byte before the first megabyte, UTF-8 placed after two megabytes, and abandon returning true, which must give Empty even when a late UTF-8 character would otherwise decide the result.